The close-look vector painter and another glyph painter each keep a private copy of the same clip-space helpers: one that interpolates between two clip points, and one that trims a segment to the near/far depth range the way GL does. Two copies can drift apart, and the two views must clip glyph strokes identically. I want one shared implementation, next to the other glyph projection helpers, with painting output unchanged.

Right now this file's anonymous namespace defines `between` and `clipToDepthRange`. The other painter has the same pair in its anonymous namespace, and the two match line for line. The only difference is that the other copy carries a comment naming the planes: z >= -w for near and z <= w for far. `clipToDepthRange` starts from 0 and 1. For each plane, it gives up when both ends are outside. Otherwise it moves `from` up or `to` down to where the segment crosses the plane, and it reports success when `from <= to`. `paintGlyph` uses these to open a new polyline when the kept part does not start at the segment's beginning, and `joined` tracks whether the last polyline ends at the current point.

`GlyphProjection` already offers `insideDepthRange` and `inCell`, which are the same kind of clip-space reasoning. So I'll make `between` and `clipToDepthRange` static members there instead of creating a separate utility header. I'll keep the near/far comment with the shared definition. Both painters then call the qualified names, and their loop logic stays as it is. The shared body has to stay identical to the old copies, including the strict `< 0` tests. That way a segment touching a plane exactly, or lying on it, is kept as before, and `from > 0` still decides whether a stroke breaks. Moving the code to the shared file means it probably needs the include that provides `std::max`/`std::min`; that file needs a check.

A test on `GlyphProjection::clipToDepthRange` should pin down four cases. A segment fully inside gives [0, 1]. A segment entirely behind the near plane is rejected. A segment crossing one plane gets the interpolated fraction. A segment crossing both planes gets both ends trimmed. Painting output from both painters should stay the same.